The unit simulator's memory never grows on its own. A real logger adds a record every interval, so downloads from the simulator never show new data arriving. With a logging interval set, the simulated unit should add records over time into a data set. It should also catch up after downtime, and the logging position should persist across restarts through the state file.

Today UnitModel holds memory, a clock offset and a serial number, and it only changes when a command arrives. SimOptions probably already carries logEverySeconds, but nothing acts on it. I give the model a public logUntil(now) and call it from receive() before each byte is handled. That way logging is driven lazily by the host's clocks and needs no timer thread. The last logged instant lives in an optional m_loggedUntil, exposed through loggedUntil() and setLoggedUntil(), so the state file can keep it. While it is unset, the first call only aligns it to the interval grid and marks the model changed. Later calls append every due record to a "LOG" set, stamped with the unit's clock including its offset, and cap the catch-up so a long gap stays bounded.

Elsewhere, UnitState gains the field, and saving and loading carry it. With a state file, startup calls logUntil so the clock starts when the simulator launches. A test should pin down several things: that nothing is logged before the first interval, the record count and the timestamp of the last record after ten minutes, and catching up into a fresh set after the memory is cleared and the model is restored.